Cancelling a job does not reliably stop a transfer that is already running. Listing, download and upload requests all perform their curl work without ever seeing the cancel flag. Cancellation should cut any in-flight request short so users are not stuck waiting on a transfer they have abandoned.

Today the constructor of Requests receives the cancel flag but only hands it to the Watchdog. The three places that actually run a request (fetchListing, download and upload) call session_.perform() with no arguments, so the perform step itself has no way to notice cancellation. I am changing CurlSession::perform to take the flag. What it does with it, probably checking it from a progress callback to abort, is in the session code and still needs a look. Requests has to keep its own reference to the flag so it can pass it on.

I add a small private perform() on Requests that forwards cancel_, rather than writing session_.perform(cancel_) at each of the three sites, so a future request path cannot forget the flag. Requests stores a reference, so whoever owns the atomic must outlive it, which already holds for the watchdog. A test should set the flag during a download and check that the call throws instead of committing the part file, and do the same for a listing and an upload.